The four calls that report a byte count (beEncodeChunk, beEncodeChunkFloatS16NI, beDeinitStream and beFlushNoGap) each open with their own copy of the same checks: reject a null count pointer, look up the stream, and on an unknown handle zero the count and return BE_ERR_INVALID_HANDLE. Any fix to one copy has to be repeated in the other three, and they can drift apart. I want one shared behaviour for all four, with the count cleared as soon as the pointer is known to be good. I also want the file kept within the project's line width and free of includes it doesn't use.

Each of the four byte-count entry points starts the same way. If pdwOutput is null it returns BE_ERR_INVALID_FORMAT_PARAMETERS. It then calls Streams().Find on the handle. If that finds nothing, it sets *pdwOutput to 0 and returns BE_ERR_INVALID_HANDLE. Only after that does each one diverge into its own LAME call (lame_encode_buffer or the interleaved form, lame_encode_buffer_float, lame_encode_flush, lame_encode_flush_nogap) and hand the result to blade::EncodeResult. That gives four copies of a contract that has to stay identical, which is the problem to remove.

I'll pull the prologue into a helper in the blade namespace, next to EncodeResult. It takes the handle, the count pointer and a BE_ERR pointer, and returns the lame_t. It returns null and writes the error code when the call can't continue. I considered the other obvious shape, returning BE_ERR and passing the context out through a pointer. Returning the context reads better at the call sites: each caller declares error as BE_ERR_SUCCESSFUL, calls the helper, returns error on null and otherwise uses the context directly. A macro would also remove the repetition, but it would hide a return statement, and nothing else in this file is written that way.

There is one deliberate tightening. The helper zeroes *pdwOutput right after it confirms the pointer is non-null, before the handle lookup, instead of only on the unknown-handle path. The invalid-handle result is unchanged: it still returns zero bytes and BE_ERR_INVALID_HANDLE. On the success path the count now starts at zero before the LAME call, and EncodeResult overwrites it at the end. The negative-bytes branch of EncodeResult still needs a look to confirm it leaves a sensible count, but starting from zero means a caller never sees its own stale value. A null pdwOutput is still never written through and still returns BE_ERR_INVALID_FORMAT_PARAMETERS ahead of any handle check, so the order of the two errors is kept.

The helper uses Streams() without qualification. That works because it sits inside the blade namespace, ahead of the later using blade::Streams. beCloseStream and WriteInfoTag don't report a byte count, so they keep their own handling. beInitStream validates different arguments and hands out the handle before its checks, so it stays as it is apart from rewrapping its signature.

Beyond the refactor, the file needs to fit the narrower column limit the project is moving to. That means rewrapping the beInitStream signature, the channel-dependent encode expression in beEncodeChunk, the float encode call, and the nogap flush return. The test helpers are being rewrapped to the same width. The <algorithm> include looks unused here, since nothing in these functions calls std::min or the like. I'll drop it and check that the rest of the file builds without it.

Tests should fix the shared contract for all four calls, not just one. A null count pointer must give BE_ERR_INVALID_FORMAT_PARAMETERS. An unknown handle must give BE_ERR_INVALID_HANDLE with the count set to 0, even when the caller pre-fills the count with a non-zero value. A valid stream must report exactly the bytes LAME produced. The existing round-trip test, which encodes through beEncodeChunk and now also checks that the output parses into whole frames matching the decoder's frame count, should keep passing unchanged. That confirms the success path lost nothing in the consolidation.